Side-by-side incident exports decode both camera videos entirely on the CPU, which makes them slow even on machines with a capable graphics device. They should decode on the graphics hardware when a device is present and Preferences allow it. When no device opens, they should fall back to software without any error or change in output.

Today the side-by-side path in VideoSpanWriter opens each clip's decoder with a plain codec context. It uses thread_count 0 and the stream's time base, so every picture is decoded in software. There is no option to ask for a device, and no way to tell which one would be used. I am adding a hardwareDecoding flag to Options, defaulting to true like the Preferences setting. IncidentExporter passes the request's flag through to it. I am also adding a static hardwareDevice() that reports "vaapi", "vdpau" or "cuda", or empty when none opens.

I try the devices in that order and let FFmpeg's default format choice take the device's pictures. That avoids a custom get_format. If a decoder refuses to open with the device, I reopen it without one rather than failing, so the fallback stays silent. The test should run one export with the flag off and one with it on. Where hardwareDevice() is empty, the two outputs must be identical byte for byte. Where a device exists, the test skips.